Class alias lookups are slow. TAlias keeps its names in a flat list and walks every entry, comparing while ignoring ASCII case, on each add, lookup and delete. Every name a compiled class uses that is not a local, parameter or global asks the alias table, so compile time grows with the number of aliases. Lookups should take roughly constant time. Matching must still ignore ASCII case, and an existing name must still be replaced rather than duplicated.

Today entries_ is a vector of name/class pairs. AddAlias scans it with EqualIgnoringAsciiCase and either overwrites the class of the first match or appends. GetAlias and DeleteAlias do the same linear scan, and DeleteAlias matches on cls->Name(). Since add never creates a duplicate, each name has at most one entry. That means a hash map keyed case-insensitively keeps exactly the same behaviour, and "first match" never has to be preserved the way it does in TResourceList.

I'm using the shared MapIgnoringAsciiCase from ascii_case.h, which is also being adopted by symbols and the resource list. Its hash and equality are transparent, so find works straight from a string_view without building a std::string. In DeleteAlias I wrap cls->Name() in a string_view so it goes through the same lookup path. The header changes its member type and include, and the .cpp no longer needs ascii_case.h directly.

Tests should check that:
- a lookup in different case finds the alias;
- re-adding a name in different case replaces its class and keeps a single entry;
- deleting by class name in any case removes the entry;
- an unknown name returns nullptr.